The check for whether a node's text opens with an "@...@" identifier decides where that identifier ends by a rule of its own, separate from the scan that locates the tag after it. The two can disagree on some lines. Both should use one definition, so that xref detection and tag lookup always agree.

Right now node_xref skips leading blanks and requires an '@'. It then walks forward until ends_word says the word is over, and returns the start if it meets a closing '@' along the way. The comment after it says the identifier ends at the first '@' after the opening one, before any blank or NUL, with the tag following. That is the rule kXrefStops encodes, and the tag scan probably relies on that table. ends_word is a separate predicate, so its idea of a word boundary may not match that set of stop bytes. If it doesn't, node_xref can accept or reject lines differently from how the tag is then located.

Rather than patch ends_word, I'll have node_xref scan with kXrefStops.at until it hits a stop byte. It returns s only if that byte is '@'. Since the table is declared below node_xref's current position, node_xref has to be defined after it.

Tests should cover "@I1@ INDI" returning the '@' position, leading blanks, "@I1 INDI" and an unterminated "@I1" returning null, and the empty "@@". They should also include a line whose xref result and tag position must agree.